If the main window is closed while a command repetition is pausing between sends, the program does not quit promptly. With a long wait time such as 30 seconds, it stays alive behind the closed window until the pause runs out. Closing the window should end any pause in progress at once, so the program exits quickly. Whatever was already sent should still go out, and the repetition should stop rather than carry on afterward.

Today Form_Unload sets m_unloaded, stops the engine's timers through m_engine->stopTimers(), saves settings and closes the port. A repetition pause, though, is probably spent inside WaitMilliseconds or WaitUntil, which wait up to a deadline. Stopping the timers does not touch a wait that is already running, so the call stack stays blocked in that pause, and the process lingers after the window disappears. The shutdown needs a way to cut every pending wait short. So I add AbandonWaits() to the wait module and call it from Form_Unload right after the settings are saved, before the port is closed. Checking m_unloaded inside each caller's loop would not help a single long wait, and shortening the waits would change timing during normal use. The wait helpers will need a shared flag or generation counter that each running wait checks. Whether waits started after the abandon should return at once still needs a look.

The test sets slot 1 to "c1" and the wait time to 30000, then turns on chkRepeatCommandConfig and closes the window after 500 ms. It checks that the window hides and that less than 5 seconds pass in total. It also checks that the peer received exactly "c1" and that engine().repeatTimerEnabled() is false, so nothing is re-armed after the close.